When a client asks for a test, the server reads the test file its own way, and that differs from how the test editor reads the same file. A file with a UTF-8 byte-order mark, with LF or CR line ends, or with lone line breaks inside a record can reach the client as different text than the editor shows. The checks for an unreadable path or a path that is not a regular file may also differ. Clients should get exactly the test the editor reads, as ANSI bytes, and an empty test when the file cannot be read.

Today GetTest calls a local helper, testFileBytes. It opens the path with QFile, returns nothing if the path is empty or will not open, and otherwise passes readAll through qm::withCrLfLines. Its comment says the lines are read "as the test editor reads them", but the editor's ReadTestFile has its own checks. It refuses a path that is not a file, because opening a pipe or device could wait for ever, and it treats a read error as unreadable. The server helper does neither. withCrLfLines itself is changing: it now takes a per-line rule for how many "|" make a record whole, so lone CR or LF inside a record stay in the line, and a BOM file is converted from UTF-8 to ANSI. The server helper does not pass that rule, so the two readers would drift further apart.

I'll have both sides call TestFileLines::Read. ReadTestFile then only converts its bytes with fromAnsi. GetTest keeps the raw bytes, so a large test still costs one copy on its way out. Read returns an optional, so I'll use value_or(QByteArray()): an unreadable file sends empty TestData, as a failed open did before. The helper, the QFile include and the AnsiText include go away. The not-a-file guard probably lives in Read now, which I still need to confirm.

Tests should check that GetTest's TestData bytes equal the ANSI form of what ReadTestFile returns for the same file. They should cover a CR LF file, an LF-only file, a BOM file, and a record with a lone line break inside it. A missing file, a directory and an unreadable path should each give empty text and not hang.